The plug-in window now reserves a status bar below the image area, so tests that size the host window as image plus tool bar get a shorter image area than they expect. Tests need one shared way to size a host window so that the image area comes out exactly as intended.

One test file builds its plug-in window inline as kWindow plus kToolBarThickness plus kStatusBarHeight. Other tests, such as the fixture that holds a default-constructed test::PluginInstance, probably assume a 400 x 300 image area. With the status bar taking the bottom 16 px of what the tool bar leaves, that area now comes out shorter. The layout expectations in the ToolBarLayout test shrink by the same amount. Copying the sum into each test invites drift, so I am adding a small inline helper, pluginWindowFor, to the shared test fixture header. It takes the wanted image-area size and adds the tool bar thickness and the status bar height to the height. This needs CNimbraToolBar.h for kToolBarThickness. I assume kStatusBarHeight is reachable through the headers the fixture already pulls in, but that still needs a check.

The helper assumes the tool bar sits at the top, so it only adjusts the height. A left or right bar would need a width adjustment instead, but the comment on the helper names only a tool bar at the top. Callers then change over: the inline kPluginWindow becomes a const built from the helper, because the helper is inline and not constexpr. The stage fixture passes pluginWindowFor({400, 300}) to its instance. A test should check that the image area of a window sized this way is exactly the requested size.